Placing each species ends by resetting the per-cell counts, and tallying a species over the sample units means going through the whole grid or building summed-area tables. That costs the same for a species that reaches a few cells as for one that covers the map. I want resets and sample tallies to cost in proportion to the cells a species actually reaches. The results must stay the same, including for very large counts.

Today the work area holds `cell_counts`, one count per grid cell for the current species. Resetting it between species and tallying sample units both treat the whole grid, even when a sparse species touches a handful of cells. I want a side record of which cells the last placed species reached. Each entry is one grid index, (x-1)*side + y-1, with no duplicates. It covers every cell whose count was raised and, under a niche limit, every cell where the species was counted. Resets and tallies can then visit only those cells. A growable vector is the obvious choice, but a fixed buffer with a capacity that tops out at an eighth of the grid keeps memory bounded. Once a species reaches more cells than that, a dense sweep is just as cheap. The record carries a `complete` flag, and whole-grid sweeps take over when the list overflows. It also stores the species it describes and the grid side its indices refer to, so a stale or mismatched list is never trusted.

The record belongs in `WorkArea` beside `cell_counts`, and `release()` has to reset it. Placement and the sampling code then need to fill and read it. A test should check that after each placement a complete list names every occupied cell exactly once. It should also check that forgetting the list between species leaves the counts unchanged, and that cell-by-cell tallies match the summed-area tallies across designs, offsets, factors and huge counts.